The voice filter section tests, along with the filter section header, the drive tests and the FX tab tests, do not follow the project's formatter output. Some trailing comments are padded with extra spaces to line up in columns. Some lambdas and a whole switch case, with its braces and several statements, sit on one long line. Anyone who runs the formatter gets unrelated churn in their own work, and reviews get noisy. The wanted result is that these files read exactly as the formatter emits them, with no change in behaviour and no change in what the tests check.

In the filter section test, comments after code are aligned with runs of spaces. The driveModulation line in makeInput is one example, and the setDrive1 call in the drive-threshold test is another. The filter1 and filter2 lambdas in the routing test are single long lines, and the parallel routing case packs a braced block with two declarations, the blend and the break onto one line. The formatter the project uses puts one space before a trailing comment. It breaks a long lambda so that its body sits in braces on the next line, and it expands a braced case onto separate lines. Its output for these spots differs from what is checked in.

I am only reshaping whitespace. Aligning comments by hand invites drift every time a line changes length, and tuning the formatter config to keep alignment would spread across the whole tree. Accepting its output is the smaller and more stable choice. The short drive1 and drive2 lambdas fit on one line and stay as they are, and so do the one-line cases 0, 1 and 3. That matches what the formatter leaves alone.

The edge case is the parallel case. Its block must keep a and b as locals scoped to that case, with the 0.25 and 0.75 weights and the break all unchanged. Otherwise the expected value or the fallthrough could shift. The comments must keep their exact text, since they document the drive values and the skipped "Warm" stage.

The same pass touches other files. The header's trailing comments and a collapsed routing case change. In the drive test, the Point struct expands and its table comments change. The FX tab test loses the space in the brace initializer and gets a rewrapped lambda and list. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter afterwards should report nothing left to change.